The end-to-end journey test carries its own copies of two things the page tests also need: where the launcher's "Nightjar.lnk" shortcut lands on the user's desktop, and how to read a shortcut file back through the shell. Two copies can drift apart, so the suites could end up checking different places or reading different fields. I want one shared definition of the launcher shortcut's location and one shortcut reader, used by every test that looks at the shortcut. While touching the file, bring it in line with the project's usual formatting.

Today the journey test works out the desktop itself: a local Desktop() calls SHGetFolderPathW with CSIDL_DESKTOPDIRECTORY, and the test appends "\Nightjar.lnk". It also defines its own Shortcut struct with only a target and a working directory. Its ReadShortcut opens a win32::ComApartment, creates CLSID_ShellLink, loads the file through IPersistFile, and reads the raw path and the working directory. The page-test support header has its own ShortcutFields and ReadShortcut declaration, plus a static DesktopShortcut. So the same idea lives in two places, each with its own type.

The fix is to have one ShortcutFields, ReadShortcut and LauncherShortcut in the kittest namespace, and have the journey test call those. I am putting them in the folder-contents header, next to Contents, and not in the page-test header. The journey test drives the real programs through their windows. It has no reason to pull in PageTest, the in-process Wizard, or the routing headers just to find a file on the desktop. The folder-contents header already means "what a game folder holds, for comparing before and after", and what the launcher's shortcut says fits that meaning. The header comment should say this now.

In the journey file this means deleting Desktop(), the Shortcut struct and the local ReadShortcut. It also means dropping the shlobj.h, shobjidl.h and win32/com.h includes, which only those functions used, and adding using-declarations for LauncherShortcut and ReadShortcut. The shortcut path becomes LauncherShortcut(), and the variable that was a Shortcut becomes a const kittest::ShortcutFields. The shared struct also carries a description and a show command. The journey test just ignores those, so nothing it asserts changes.

There are behaviours I need to keep when I write the shared implementation in the folder-contents source. The journey's reader returns an empty result when creation or loading fails, so a missing shortcut shows up as a mismatched expectation and not a crash. The shared one should do the same. The journey's reader also set up its own COM apartment. The shared reader probably needs that too, because the journey test has no apartment of its own. I still need to check how the page tests' existing implementation handles this before I merge the two. The path has to match exactly what the launcher page writes: "Nightjar.lnk" on this user's desktop. The page tests clear that same path before and after each test, making it writable first in case it was left read-only.

The other side goes with this. The page-test header drops its own ShortcutFields and ReadShortcut declarations and its DesktopShortcut, and uses LauncherShortcut instead. Any page test that called DesktopShortcut needs a look so it uses the shared name. The build has to compile the new definitions into whatever both test executables link against.

The remaining edits are formatting only: pointer and reference stars move next to the name, one-line ifs are split, long calls and strings are wrapped, and comments get a single space before "//". Behaviour should not change. The journey test stays the check here. It deletes LauncherShortcut() before installing, and after install it expects the shortcut's target to be the game folder plus "\Nightjar.EXE" and its working directory to be the game folder. Because the page tests now use the same function, the two suites cannot disagree about where that shortcut is or what it says.